Updating one adjacency segment in AdjacencySegmentMapperV2::manageAdjSegment does far more copying and hashing than it needs to. The key's whole old link set and entry set are copied just to be read. Every adjacency segment list is copied into the private staging map, copied out again, and copied into the connector map. Each link is hashed again for every has, get, set and delete. On busy topologies this cost adds up. The update should read in place, move lists that are only passed along, and hash each link once, while keeping exactly the same published changes and resulting connector map contents.

Today step 2 checks neighborSetHas and then fetches the key's NeighborSet and AdjSegmentSet by value, so both are copied only to be iterated. For each old link it runs mapHas, adjSegmentListHas and adjSegmentList on the connector map C, which is one copy and several hashes of the same link. It then calls mapHas and map on the staging map on every pass and stores the edited list by const reference, which is another copy. Step 3 uses has and get on the staged table or on C, which copies again. It stores into C by copy and only then deletes the same link from staging. Step 4 copies every non-empty staged value into C, and the staging map, which is about to be dropped, still holds its own copy.

The cost comes from the table interface, which offers only copying getters and setters and hashes the key inside every call. I want the tables to gain a read-in-place find that returns a const pointer (null when absent), rvalue setters, and overloads that take a precomputed hash. Every AdjSegmentListPerProtoId hashes a link the same way, so a single hash per link serves both C and the staging table. Underneath, AttrHashMap::valueIs needs rvalue and known-hash forms, and AttrHashCollection::del needs a known-hash form. In the rvalue valueIs the equal-value check must run before the move, so an equal list stays silent as it does now. Changing the whole mapper to work with shared pointers would be the other option, but moves keep the value semantics and the publishing unchanged.

The pointers are only valid until their table changes, so I have to check the order of operations. oldLinks and oldEntries point into C's neighbour cache and into the entry cache. Nothing touches either of those until neighborSetDel and adjSegmentSetDel run after the loop. The stored list pointer in C is copied into a local list before anything is written. In step 3 the stored list is copied rather than moved because C keeps it until it is replaced. The staged list, however, can be taken straight out with adjSegmentListDel, since it would be dropped afterwards anyway. Taking it out first means the empty-table cleanup (mapDel on staging and resetting staged) now happens before the write to C instead of after it. The existing nullptr checks replace the has checks and keep the same messages.

In step 4 I remove each staged list with del so that it moves. I must copy the link and advance the iterator before deleting its member. That keeps the iterator valid and leaves the member unshared, so del can move the value out instead of copying it. An empty list still deletes the link from C, and C drops protoId once its table is empty. Staging is created fresh on each call, so creating the staged table only when staged is null is equivalent to the old per-pass mapHas check. Removing staged lists publishes on the staging table's publisher, which is probably harmless because staging is private, but I still need to look at that.

Adding overloads makes adjSegmentListIs, neighborSetIs and adjSegmentSetIs ambiguous where their addresses are taken. The Inspect registration therefore has to pick the const-reference form with a static_cast. This means the neighbour and entry-set tables need the same rvalue setters, plus neighborSetFind and adjSegmentSetFind. The header's usage comment and the compiled doc example should show the move and find forms.

Tests should pin down that the sequence of published changes on C is identical for these cases: re-adding the same segment (where an equal list must be silent), moving a segment to a different link, removing a segment so that a list empties and protoId leaves the map, and a link present in both the old and new sets. They should also check that the neighbour and entry caches end up holding the new sets.